Several sources no longer match what the project's clang-format settings produce: trailing comments in the reader's private structs are padded into columns, and some wrapped lines don't follow the formatter. Running the formatter churns unrelated lines, so the code should be brought in line.

In the reader class's private section, the members of `ClaimedSize` and `SampleCounts` have their trailing comments padded with extra spaces so they line up in a column. The formatter, as currently configured, probably does not align trailing comments. It wants the usual two spaces before `//` on each member, so every run of the formatter rewrites these lines. The other sources have the same kind of drift: the `ToHost` parameter wrapping, the long error-message concatenations in `RefusesSize` and `Read`, and the if/else in `RefusesSize` that sits on single lines.

I want only the formatter's output here. I won't touch names, comment wording or member order, so behaviour and layout stay exactly as they are. I'll reformat the declaration and definition of `ToHost` the same way so they keep matching. No test needs to change. The check worth keeping is that a formatter run over these files leaves them unchanged and that the build is unaffected.